The exit-code list in `zolt-tcepi-cli --help` is typed out by hand. The generate command's help carries its own copy in different words, so the two can drift apart. A new code for Ctrl+C interruptions is coming, and both help texts need to list every exit code the same way, from one description.

Today CliApplication::usage() ends with a hard-coded block. It lists 0, 1, 2, 3, 64 and 70, each with a Portuguese meaning. The generate command's help() has its own inline sentence with the same codes, worded differently. When I add Interrupted (130) for Ctrl+C and make Cancelled map to it instead of StoppedByCheck, I would have to edit both copies. Sooner or later they would disagree, and scripts depend on these codes being stable. So I put the descriptions next to the ExitCode enum, as a table plus an exitCodeHelp() formatter that prints the heading too. Both help texts then append that text. I could have let usage() keep its copy and pointed generate at it, but commands shouldn't depend on the application's usage text.

usage() keeps the line about "COMANDO --help", now ending in a blank line, and then appends exitCodeHelp(). The formatter has to supply the "Códigos de saída:" heading itself, since the literal goes away. A test should check that both the general usage and the generate help list every code in the table, including 130, in the same order.